Converting UTF-8 to TIS-620 (code page 874) with `to-tis620` is slower than it should be on large Thai files. Every block is decoded into UTF-16 first and then mapped to single bytes, even though almost all input is ASCII or Thai. We want the non-strict `to-tis620` conversion to be noticeably faster, with byte-for-byte the same output. That means the same handling of a leading byte order mark, the same tone-mark elevation, and the same "invalid UTF-8 at byte N" error position. `--strict` behaviour must not change.

Today `ConvertUtf8Stream` handles every UTF-8 command the same way. It fills a `Utf8Reader` buffer of `blockSize` plus 4 bytes, turns it into UTF-16, and only then produces the target encoding. For `to-tis620` each character makes a round trip through `char16_t` that it does not need. The cp874 side is getting a direct UTF-8 to code page 874 routine, `Utf8ToCp874`. It promises the same result as `Utf8ToUtf16` followed by `Utf16ToCp874`, uses the same `Utf8Decoded` read/written/invalid contract, and has SSSE3 and ASCII/Thai fast paths. So the stream layer needs a path that feeds it raw bytes.

I plan to branch at the top of `ConvertUtf8Stream` when the command is `kCmdToTis620` and `--strict` is off, and leave the strict route on the existing reader. That route probably relies on the UTF-16 form to spot characters the code page lacks, and the direct routine just writes `kCp874DefaultChar` for those. I considered extending `Utf8Reader`, but a small loop of its own is simpler. It reads a block after any carried bytes, calls `Utf8ToCp874` with `atEnd`, writes what it produced, and moves the unread tail to the front. Output can never be longer than input, so a second buffer of `block + 4` is enough.

Several edge cases need care. The BOM check waits until three bytes are available or the input ends, so a short first read does not miss it. Skipped BOM bytes still count toward the error offset. `ElevateToneMarks` needs the previous output byte across block boundaries, so I save the last raw byte before elevating, which matches how state is threaded elsewhere. On invalid input I write the good prefix first and then report `offset + read`.

Tests should compare this path with the strict route, or with the old output, on random mixed text. They should cover block sizes that split Thai sequences and the BOM, a BOM-only or shorter input, error positions, and elevation across a block edge.